Importing a joinery drawing can also send the local tables that Joinwright keeps on the user's machine. Under Wine, that tables folder is found only through the prefix's registry (HKEY_CURRENT_USER, Brevolt JoinwrightPro11.1 Locations, TablePath), given as a Z: path. Nothing tests that route end to end, so a break in reading the registry, mapping the drive, reporting stages to the page, packing the archive or logging would go unnoticed. I want a running-copy test with a real WINEPREFIX that proves the whole local-tables import works, including its events, archive entries and log lines.

The RunningCopy fixture already starts the real executable against the fake cloud with a scenario file and inspects the import events, the kept archive and the log files. The cancellation test that ends this file uses that pattern. None of the tests covers the case where the drawing's local tables go along with it. I'd like this path covered because it crosses the most pieces: the Wine registry, drive mapping, a folder walk, the service's check, the database dump and the archive layout.

I won't stub the lookup. I want the test to build a real prefix under the temp directory. That means a user.reg that holds the Locations key and a TablePath value, plus a dosdevices/z: symlink to "/", so that "Z:" followed by the absolute temp path resolves back to the Table folder. A small helper in an anonymous namespace writes the registry text the way Wine does, with the header, the arch line, the key line with a timestamp, and backslashes doubled inside both the key and the values. To build the Windows-style path I take the directory, prefix it with "Z:", and turn the slashes into backslashes with std::replace. That needs <algorithm>, which isn't included yet. The other test support file probably needs qid/drawing.h for what it now uses, and that still needs a look.

The table folder holds three files. Door.dat sits at the top, Sub/Hinge.txt is in a subfolder, and Parts.mdb is a copy of the shared Jet4 fixture. I assert that the fixture read succeeds, so a missing fixture fails clearly and not in some confusing later step. With three files, the check stage should report files 3 and the service should ask for two, the top file and the database. The nested text file is listed but not requested. So the result should say listed 3, files 1, dumps 1, and the archive should hold tables/manifest.json, tables/up/0 for the uploaded file and tables/up/1.json for the dump, alongside Contents, DocProperties and meta.json.

The reported root is awkward. After it goes through the z: symlink it may or may not be canonicalised, and the temp path may itself be a symlink. So I don't predict it. I parse it out of the scan-stage event, require only that it ends with "/Table", and then JSON-encode it so the full expected sequence of eleven events can compare the exact strings. That sequence is: picked, then the scan, check, mdb and pack stages, then four under-way updates, then the two results. It also pins the key order in each stage payload. The drawing name "Kitchen 1" has a space in it, which checks that names pass through quoting untouched. LANGUAGE is set to en so the page events are stable, and shellQidOptions should report local_tables true.

The log needs checking too. It should name where the folder came from, meaning the full registry path and the exact Windows value that was read. It should also give the summary line "3 个文件，传 1 个、数据库 1 个". I'll gather every file in nesting/logs the same way the cancellation test does, because which file the line lands in shouldn't matter.

What the test should pin down, then: the registry and drive mapping resolve to the right folder, the stages arrive in order with the right counts, only the requested file and the database dump are uploaded, the archive layout is fixed, and the log records both where the folder came from and the totals.